Low memory, the region below 2 GiB where programs keep all their values, has no cap today and no accounting of how much of it is mapped. Once it is full, every request searches the whole range again, so a program that has run out keeps paying that cost. The report that memory ran out may itself fail for lack of room. Freed memory should make room again for blocks of any size or heap. A limit should be settable through QOB_LOW_MEMORY_MAX, in bytes, so that tests can fill memory quickly. Bad values should be reported, with no limit used.

Today MapAnywhereLow finds room below kLowMemoryLimit by probing. It keeps a static cursor that starts at 0x1000000. It walks hints from the cursor up to the limit, then from 0x1000000 back up to the cursor, stepping by the request's length. At each hint it calls mmap with MAP_FIXED_NOREPLACE, and it unmaps the result when an old kernel treats the address as a hint only. Nothing counts the bytes mapped and nothing caps them. A failed walk leaves no record, so when memory is full every later request makes the same two passes of mmap calls before failing. Stepping by length can also skip a gap that does not start on a multiple of the request size.

I want one piece of shared state, guarded by its own mutex. It holds the bytes mapped by MapLowPages and not yet unmapped, the maximum allowed (0 meaning only what room allows), and, per alignment kind, the most bytes the last failed search found a gap for. A request larger than that fails at once, and the record is cleared when memory of ours is unmapped. A counter of searches lets a test see that no search was repeated. The lock order is a heap's or the pool's lock, then the span cache's, then this one. Where memory has to be taken back from a cache while another lock is already held, a try-lock guard probably avoids waiting against that order. That part still needs a careful look.

The limit is read from QOB_LOW_MEMORY_MAX once per process. The parse needs care. strtoull accepts a leading minus and whitespace, so I also require the first character to be a digit. I check that nothing follows the number and that errno stays 0. The value must lie from kLeastLowMemoryMax, 16 MiB, up to kLowMemoryLimit. Anything else prints a message naming the value and the allowed range and uses no limit, because a smaller value would not let the system start. SetLowMemoryMax covers tests that run in the same process. It only governs new mappings, and memory already mapped stays.

Under a limit, failure has to be orderly. A few pages are kept back. They serve small blocks only while a MemoryReserveScope lives, so the out-of-memory report can be allocated. When the limit is reached, wholly free pages go back to the pool and large blocks kept for reuse are unmapped. That way freeing nodes of one heap and size makes room for another heap and size.

The tests pin this down. The first sets the maximum to the current mapped bytes plus 48 MiB. It fills memory with 64-byte nodes and expects at least 48 MiB less 14 MiB of them, then checks that mapped stays within the maximum and that a new page is refused. Inside the reserve scope it expects blocks of 5000, 100, 700 and 9000 bytes with exact sizes, and expects a refusal once the scope closes. After the nodes are freed, a 20000-byte block from the other heap succeeds. After the large blocks are freed, a 3 MiB block succeeds. The test resets the limit to 0 at the end.

The second test runs in a fresh process as a threadsafe death test. It holds a 24 MiB block, more than is kept for reuse, and fills every gap below 2 GiB that /proc/self/maps lists with PROT_NONE MAP_FIXED_NOREPLACE mappings. It then expects that 2 MiB and 8 MiB requests fail without the search count changing, and that freeing the held block lets 8 MiB succeed. A third test checks the environment parsing case by case, each in a child process, because the value is read only once.